An MCD file that reaches its end without a checksum line currently passes the whole-file check. That happens when the file has been truncated exactly at its last line, or edited by hand. Such a file should be refused the same way as one whose checksum differs, so that damaged files are not read as good.

Today check_mcd_file_checksum reads lines after the last record and adds each one to the running checksum until it meets the line starting with MCD_FILE_CHECKSUM_MARK. If irasc reaches end of unit first, it returns 0. That happens either on the overlong-line path, where n is negative and unit_at_end is 1, or on an empty read at end. The header comment gives the reason: files written before the checksum existed had to keep reading. The cost is that a file cut off just before its checksum line is accepted. Because the writer always ends a file with write_mcd_file_checksum, the missing line is the clearest sign of damage, so both end-of-file exits should return MCD_BAD_CHECK.

The header comment has to change to say that a file ending without a checksum gets MCD_BAD_CHECK. I am not adding a separate code for this case, because callers already treat MCD_BAD_CHECK as the sign of a damaged file. The tests that build older-layout files from bare joined lines will now fail, so they need a helper that appends a correct checksum line. I also want a test that takes a good file, removes it from the checksum mark onward, and expects status MCD_WHOLE_FILE_GROUP * 1000 + MCD_BAD_CHECK.